The journal history window only works for a single request. The register of beneficiaries needs the same window to show one person's history: every journal line about the person, their categories, presences and schemes, in time order. Above the lines it should show a heading naming the institution, the user's department and the register year.

Today RequestHistory is built only from a request id. Its constructor builds the fixed statement, with the rejection-text join and a condition on that request, and stores the id in m_requestId, which is later bound as OBJID. A person's history reads the same JOURNAL table, keyed by the person's IDP over the objects WREG_PEOPLE, WREG_PEOPLECATL, WREG_PEOPLEREG and WREG_LS. So the class can be reused. What is missing is a way to give it a different statement.

I will add a private constructor that takes the object id and a ready statement, plus a static forPerson factory. The factory keeps a null TEXT column so the dialog's columns stay the same. I prefer this to a subclass or a flag in the request constructor, because open() stays untouched. m_requestId now simply means the OBJID, which I note beside the member. I will also add a static personHeading that reads the department name from SP_PODR. The dialog then needs a constructor that accepts a ready history. A test should check that forPerson's SQL filters on those four objects and ends with the time order clause, and that a person's lines come back with TEXT null.